Every engine's test fixtures (statistics, indicators, ddo, facts, historical statistics, and the foundation production DB fixture) build and register their SQLite production database the same way, each with its own copy. Each copy reads the schema and seed files, runs them in one transaction, makes a unique definition name from a prefix, the pid and a counter, and optionally switches on ODBC from an environment variable. The copies have already drifted. Some readers throw on an unreadable file and one silently returns empty. We want one shared way to do this so all fixtures behave the same and new engines don't copy it again.

In the statistics fixture, criarBanco reads schema/production.sql and engines/statistics/testdata/seed.sql through a local lerArquivo. It runs both inside BEGIN/COMMIT with execSqlite. It then builds the name "ESTA_" plus getpid plus a static atomic counter, and adds a SQLite ConnectionDefinition. UseODBC=True is appended when KRX_ESTA_ODBC equals "1". The indicators, ddo, facts, historical and foundation fixtures repeat this with small differences. Some have no ODBC switch. The facts reader doesn't check that the stream opened, so a missing seed would go unnoticed.

I'll have criarBanco call a shared krx::testing::registrarBancoProducao from tests/support/production_db.h. It takes the file, the "ESTA" prefix, a list of seed paths relative to the source dir, an extra-SQL list (empty here), and the ODBC flag. The flag comes from ligadoNoAmbiente("KRX_ESTA_ODBC"). I chose a list of seeds over a single path because the foundation fixture needs none. I'm keeping the env-variable name per engine and not making the helper read a fixed variable, so each suite can still be switched on separately. The local lerArquivo goes away. Tests in this file probably still use it, so I bring the shared one in with a using-declaration from tests/support/process.h. The now-unused includes such as <atomic> or <fstream> probably need a look.

The helper must keep what the callers rely on. Names must stay unique per process across fixtures, the load must stay one transaction, and definitions must still be added with addIfAbsent. The tests should cover a few things: two calls give distinct names, the seed rows are present after creation, and a missing seed file throws. They should also check that UseODBC is set only when the environment variable is exactly "1".